When a wipe of all of a person's stores cannot remove one of the store's plain files, such as a leftover journal, that one file should be reported once. It should appear once in the wipe's error, with a count of one and the reason ("Operation not permitted"), and once in the "[wipe_and_clean] not removed:" log line. It should not be counted or named a second time. The rest of the wipe should still go through: the rows are gone and the store's main file is removed. The person is told exactly which files to remove by hand, so a duplicate or an inflated count misleads them.

As I read the wipe, wipe_and_clean_all_zelvas first removes the files that each registry row names, including side files like the "-journal" next to a store. It then deletes the rows, and finally looks through the store directory for orphan files that no row names, for example files left by a wipe killed between those steps. A file that refuses to go in the first pass is still on disk after the rows are deleted. Nothing names it any more, so the orphan look probably finds it, tries it again, fails again, and adds it to the list a second time. That would give "2 file(s)" and the path twice in the message and on stderr.

I don't want to drop the orphan look or run it before the rows are removed, because it exists to catch exactly the files that outlive their rows. Instead, I will keep one record of the paths that could not be removed, keyed by path. The orphan pass will skip anything already recorded, so the count, the error text and the log each name the file once. The count has to come from that deduplicated set, not from adding up attempts.

For the test I need a file that can't be removed, even in a writable directory. Marking it immutable with FS_IOC_SETFLAGS does that, but it needs root and a file system that supports the flag, so the test should skip otherwise. Stderr is captured around the wipe, and the flag is cleared before any assertion so cleanup still works if something fails. The test should check the exact error string, that the "not removed" line appears exactly once, and that the store's main file is gone.